The Print Page never remembers that it has been edited. Placing an item or deleting one leaves no trace, so closing the window, erasing the page or loading another print page throws the work away without a word, unlike the Play Page and Design Group. Saving in the middle of a Move also leaves the lifted item out of the file. The Print Page should warn about unsaved edits the way the other pages do, and a save should include an item being moved, back in its cell.

Right now the only code on this tab that puts a lifted item back is inside cancelPointers. It resets MoveSource, writes MovedItem back into State.PrintPage[c][r], redraws the cell, reframes it if it is the selected one and refreshes the image. Then it resets the pointer to the normal one no matter what. Saving needs that same restore, but not the rest. If the user has only sent an item here to place (no MoveSource), the placing pointer should keep waiting. So I am moving the restore into its own endMove. It returns at once when nothing is being moved, and it drops the pointer to 0 only when a move actually ends. cancelPointers then calls endMove and still clears the pointer itself, so placing is cancelled too. I also want a moving() query next to it, like the Design and Play controllers have. Putting an item back where it came from is not an edit, so endMove leaves the changed flag alone.

The real edits are place and pmenu3DeleteClick, and both need to set State.PrintPageChanged. place also ends a move by resetting MoveSource, so a move that lands somewhere counts as a change. Elsewhere, the page file controller has to ask before replacing a changed print page, call endMove before saving, and clear the flag after a save or a load. Erase needs the same check and clears the flag, and closing the window asks before discarding. Tests should pin down several things: place and delete each set the flag. endMove with no move in progress does nothing and keeps the placing pointer. endMove during a move redraws the item in its source cell without marking the page changed. A save taken mid-move writes that item in its cell.